Two UI test files each carry their own identical copy of the "click Start, wait for the Done. dialog and close it, record which dialogs opened" sequence. Copies like this drift apart. This behaviour should live in one shared test helper that any test can reuse.

Right now the fixture's RunStart and the StartSaysWhenThereIsNothingAndItsBatchesLastInTheJournal test both do the same steps. Each builds a DialogRecorder that really execs dialogs. Each starts a 10 ms QTimer that accepts the active modal widget when its objectName is CPixortaAfterFinalOperationDlg. Each clicks the startButton child, stops the timer, and compares the recorded names. I want one inline function in the shared seams header, next to DialogRecorder. It takes a QWidget& and returns the recorded names. Callers keep their own EXPECT_EQ, so each test still states which dialog sequence it expects. That beats an asserting helper, which would report failures at the wrong location.

The header then needs QApplication, QPushButton and QTimer. It also relies on Child being reachable from there, which I still need to confirm. The timer is still stopped before returning, so a later modal is never accepted by accident. Both call sites should still expect FinalProcessor followed by AfterFinalOperation.